Sending and receiving each decide on their own whether traffic is shown in hex or text, by reading the RBHEX radio button directly. The display mode should have one owner that both paths consult, so the two sides cannot drift apart and the logic can be tested without a form.

Today the Send class keeps a const reference to the RBHEX radio button in its Controls struct. SendPortData passes that button to log::currentDisplayMode to get the DisplayMode it uses for ConvAddStr and EncodeFrame. ReceivePoll does the same in ReadBufRxInLog before it builds the line. So the question "hex or text" is answered twice, each time against a raw widget. That ties both classes to the form, and a test has to fake a RadioButton to drive the mode.

I'll give the choice one owner, a log::DisplayModeChoice held next to the other log objects in the application. Send and ReceivePoll then take it as a const reference in their Collaborators and call mode() on it, and RBHEX leaves both Controls structs. A forward declaration in each header is enough. The place that builds these structs has to pass the new reference, and whatever currently binds the choice to RBHEX still needs a look. It would be simpler to keep passing the button, but that leaves the widget dependency in place. Tests should show that sending and receiving both follow a mode switch at once.